When several QLab workspaces are open, the OSC access check and the cue-list import do not know which workspace the user picked. The check finds a cue ID through AppleScript and then asks over OSC whether that cue can be read. The OSC messages go to every workspace, so the answer, and the lists read later, may come from a different workspace than the chosen one. The import must read only the named workspace and must fail clearly when that workspace is not open or its name is shared. A passcode that works should also be remembered for that workspace.

Today OSCAccessCheck::connect calls connectToQLab with just the passcode, and any OSCClientError becomes a plain "no access" result. Both check overloads then ask AppleScriptImport::firstCueID for a cue and pass it to checkCueAccess. That takes an extra AppleScript round trip. It also mixes two sources that may point at different workspaces: AppleScript probably looks at the front document, while unprefixed OSC reaches every open workspace. CueListDiscovery then fetches "/cueLists" on its own.

The client can now choose a workspace by name. So I pass session.workspaceName into connectToQLab. I handle workspaceNotOpen and workspaceNameShared differently from other connection failures: I rethrow them as ImportError::scriptError carrying the error's description. Treating them as "no OSC access" would let the import fall back to another workspace's data under the chosen name. Every other OSCClientError still returns false, as it does today. For the access probe itself, I use queryCueLists and firstOK in place of the cue-ID dance. An "ok" reply proves the passcode works, and the payload is the data discovery needs next. I parse it with OSCCueListReader into session.cachedOSCCueLists, and CueListDiscovery reuses that cache when it is not empty. An empty workspace still passes the check, because the reply is "ok" even with no lists.

When the passcode overload succeeds, I call QLabPasscodes::remember with client.workspaceID(). That ID may be empty if QLab never answered "/workspaces", which is probably worth a look in QLabPasscodes. The no-passcode overload returns pair(true, granted). Tests should pin down that a missing or duplicated name throws ImportError rather than returning false. They should check that a successful probe fills the cache and that discovery then skips the refetch. They should check that the passcode is remembered only when access is granted. They should also confirm that a reply that is not "ok" returns false without touching the cache.